Screen readers announce the settings pickers by generic names such as "Hour", "Interval" and "Glass size" rather than the words shown beside them. The two quiet-hours pickers therefore sound the same. Each picker should be named by its visible label, and that label should be linked to the picker. Then assistive tools say what each picker sets.

Right now `boundPicker` takes a plain string and passes it to the `ChoicePicker` constructor, which probably uses it as the accessible name. Callers hand in made-up names. `hourPicker` hard-codes "Hour" for both the start and end pickers, so a listener hears "Hour" twice and cannot tell them apart. Meanwhile the sentence that says what each picker sets, like "Let me sleep from" and "to", sits in a separate QLabel that nothing ties to the picker.

I'll have both helpers take the QLabel itself. The picker's name comes from `label->text()`, so it always matches what is shown, and `setBuddy` links the label to the picker. Another option is to keep passing a string and make callers copy the label text, but then the two can drift apart and the buddy link is never set. The callers on the reminders page have to keep a pointer to each label and pass it in. The existing test asks for "Hour", so it needs rewriting. The new test should query the accessible interface and check that the role is ComboBox, the name is the label text, the value is the current hour, and `label->buddy()` is the picker.